The account master form keeps its button and entry enabling in scattered per-call flags. Each mode sets six booleans by hand, which is easy to get wrong and hard to read. The form should behave the same in its browse, add, shown and edit modes, with that enabling defined in one clear place. A name preset by a document form should stay protected during entry.

Right now frmActMst drives its controls through setButtons, which takes six booleans for new, edit, delete, search, save and cancel, plus setEntryEnabled for the entry fields. Every caller has to get that tuple right, and it is not obvious which combination means which mode. I want to replace both with one setState taking a named mode: browse, add, shown or edit. The mapping then comes from a ui::StateTable held in a std::unique_ptr. Because that type is only forward-declared in the header, the destructor has to be declared there and defined in the source file.

The entry controls form a named group: txtActName, txtActCode, cmbGrp, CmdSave, CmdCancel and CmdClose. When a document form presets the account name, that name must stay read-only even in entry states. So a separate m_nameLocked flag has to survive state changes rather than being lost when setState rewrites enablement. Alongside this I am tidying construction with ui::make and a list helper for drop-downs. A test should walk each state and check which buttons and fields are enabled, and confirm that a locked name stays locked after add and cancel.